Opening a large language file saved as UTF-16 LE, the writer's default, needs about twice the file's size in memory: the raw bytes are held while a decoded copy of the same text is built. On a little-endian machine that decoded copy has the same content as the bytes. I want such files loaded without the extra copy, giving exactly the same lines as today. I also want a way to open a language file under the existing rules (a regular file, size limit) without reading all of it, so the language list can read just the start of each file.

Today `TLanguageFileLines::SetBytes` always calls `DecodeLanguageFileText`, which for a file starting with FF FE decodes the rest with a UTF-16 LE decoder into a new QString. `SetText` then stores that string and splits it into line ranges. On a little-endian host the text after the BOM is already laid out in memory as QChars. So I can keep the QByteArray in a new member and point `fText` at it with `QString::fromRawData`, starting two bytes in, with a length of (size − 2) / 2. The byte array has to stay alive as long as the view, which is why it is a member. `SetText` must clear it, but only after `fText` has been assigned, so the view is gone first. I move the splitting into a `SplitLines` helper that both paths share.

The main risk is a difference from decoding. The decoder is built with ConvertInitialBom, so it keeps a second BOM at the start of the data. As far as I can tell it also passes unpaired surrogates through and holds back an odd final byte. The integer division drops that byte the same way. I check the host with `QSysInfo::ByteOrder` and let big-endian machines and every other encoding keep decoding. Offsetting by 2 keeps the data 2-byte aligned for QChar.

For reading only the start of a file, I split the open-and-check part of `ReadLanguageFileBytes` into `OpenLanguageFile`. It takes a QFile, sets its name, applies the same checks that only regular files are opened, and checks the size limit. If the file is too large it closes it again, so a false result never leaves it open. `ReadLanguageFileBytes` calls it and then reads with the limit as before. The header declares it with a QFile include, and the language list's rescan will probably use it.

Tests should check that UTF-16 LE input with an odd trailing byte, lone surrogates or an inner BOM gives the same lines as the decoded path. They should also check that `SetText` after `SetBytes` works.